Concept generation today always enumerates and returns the complete lattice. On large or dense contexts that can be far more than a caller can afford, and there is no way to ask for less. Callers want to bound a run: skip concepts whose extent is below a minimum support, and, where the limits allow it, get only a count rather than every concept kept. Every algorithm (NextClosure, In-Close5, FCbO) should honour these bounds in the same way. The completion diagnostic should still report how many concepts were found, together with the context's dimensions.

Each algorithm's compute currently takes only the Context and returns a Lattice. It calls enumerate_concepts with a sibling order and passes the result through reported. That helper emits the completion event using out.size(), out.n_objects() and out.n_attributes(), then hands the lattice on. The underlying search layer is now gaining a bounded overload of enumerate_concepts. That overload takes EnumerationLimits and returns an EnumerationResult, which carries a lattice, a count and a flag. So the algorithm wrappers need to accept limits and pass them through. Otherwise callers have no way to reach the new bounds.

I thread a const EnumerationLimits& through NextClosure, InClose5 and FCbO. Each keeps its current order: descending for NextClosure, ascending for the other two. Each returns the EnumerationResult. reported can no longer read the dimensions from the result, because the lattice may be empty or partial when concepts are only counted. So I pass the Context in and take n_objects and n_attributes from it. The concept total now comes from out.count rather than the lattice size, so the event stays meaningful when concepts are counted but not kept.

The ConceptAlgorithm interface, its declarations, and every caller of compute probably need updating to the new signature. A caller that wants the old behaviour can pass default limits and read the lattice. Tests should pin down several things. Unbounded limits still give the same lattice as before, and the count equals its size. A minimum support removes exactly the concepts whose extents are too small, with the same result under all three algorithms. The completion event reports the count and the context's dimensions even when no concepts are kept. One more point is worth checking: unbounded runs may still use the transposed search, but bounded runs never do.